The SingleInstanceLock test that checks programs started by the lock holder do not keep the lock is flaky. On a loaded machine it can fail because the next instance tries the lock while the spawned child may still hold it. The test should pass reliably.

Right now the test spawns `sleep 30` with posix_spawnp and builds the next CSingleInstanceLock straight away, then expects IsOwner(). But posix_spawnp can return before the child has exec'd. Until exec, the child still holds the inherited descriptor, which should close on exec. If the lock is probably tied to that descriptor, the next instance sees it still held and fails.

So the test should wait until the child is really running sleep. I will poll /proc/<pid>/stat until it contains "(sleep) S ", which means the comm is sleep and the state is sleeping. At that point exec is done and close-on-exec descriptors are gone. Checking comm alone is not enough, because the loader may still be running. I will poll every 2 ms, up to 5000 tries. The Process test needs the same fix. Its loop only checks comm today, so it should also require the sleeping state.